The map layer and text definitions now live with the exchange layer code, so the map-layer dialog tests should get them from there rather than from the old map headers. The hand-moved-label test should also reflect how users actually work: dragging a label has to succeed from a fresh map's normal tool state, not from a tool the test forces first.

The test file pulls in map/MapLayers.h and map/MapTexts.h for the layer, label and text types it exercises. Those definitions are being consolidated alongside the exchange code, so I will include mapexchange/ExchangeLayers.h instead and drop both old includes. I still need to check that nothing else in this file relies on something only those two headers provided, and that ExchangeLayers.h brings in everything the dialogs and PlaceLabels calls need.

In ALabelMovedByHandStaysUntilTheLayerSettingsClearIt, the test sets map.CurrentTool = ToolSelect before building TMapToolController. That setup hides whether a label can be moved from the state a user really starts in. I will remove it rather than keep it as belt-and-braces, so the test proves the drag works as users get it. This probably depends on the tool controller or the map's default state already allowing label moves, which I should confirm. The test should still pin down that the placed labels before the drag differ after a hand move, and that clearing through the layer settings returns them to the computed placement.